A data-bound line box redoes all its work on every dataset notification, even when nothing it shows has changed. It looks its field up more than once, converts the edit mask again, and resets its text. I want this made cheaper without any visible change: after each notification the box still shows the stored text with the caret at the end and nothing to undo or redo.

Today `TDBEdit::load` runs on every change of the dataset's state, row or values. On each run it calls `DeclaredField()` through `shownChars()` when there is no mask, and then `Field()`, and `CanModify()` looks the field up a second time. It also runs `QtInputMask` on the mask every time and always calls `setText`. To avoid the repeated lookups I'll fetch the declared field once and treat it as the bound field only while the dataset is `Active()`, which is probably what `Field()` does; that needs checking. That field goes to a new `CanModify(TField*)` overload and to `shownChars`. The converted mask is cached with the mask it came from, plus a flag so the very first run always converts.

Skipping `setText` is the risky part, because resetting the text is what moves the caret to the end and clears the undo history. I'll skip it only when resetting would change nothing. That means the box has no focus and no mask, is not modified, has no selection, has nothing to undo or redo, has its caret at the end of the text, and shows the same text. A test should pin this down for the name box. Moving the caret to 3 and calling `Edit` must bring it back to the end. Typing and undoing, then cancelling, must still clear redo and leave the stored text. `maxLength` must match the field's `Size()`.